The code layout is inconsistent. Declarations inside anonymous namespaces are indented one level. Declarations inside named namespaces sit at the left margin. Braced initializer lists are written sometimes with inner spaces, as in `{ osError, skip }`, and sometimes without. The headless file system's source and the neighbouring framework and storage sources should all follow one style: no indentation inside any namespace, and no padding inside braces. Nothing should change in behaviour. The aim is to keep diffs focused and make a formatter run a no-op.

In this file, the content of the named namespace sekreta::platform starts at column zero. `HeadlessFileSystem::Fail`, `Calls` and `Check` are all flush left. The anonymous namespace just inside it is different: it indents the whole `HeadlessFile` class by four extra spaces, including its constructor, its `Read`, `Write`, `Size`, `Flush` and `Close` overrides, and its members. So one file carries two indentation rules for namespaces, depending only on whether the namespace has a name. Two braced initializers also write their lists with inner spaces: the assignment in `Fail` and the `std::error_code` built at the end of `Check`.

I want one rule everywhere: namespace bodies are never indented, and braced lists have no padding. Flush-left is the rule most of the code already follows, so I move the anonymous-namespace contents out rather than indent the named ones. Indenting the named ones would touch far more lines in every file. I also tighten `{ osError, skip }` and `{ osError, std::generic_category() }` to the unpadded form. The same treatment belongs in the other sources that mix styles. These include the `Read` and `Write` calls in `CFile` that pass spans as braced lists, and the helpers in the record storage file's anonymous namespace.

The edit must be whitespace only. I need to take care that de-indenting `HeadlessFile` changes none of its logic. `Read` zeroes `bytesRead` before asking `m_fileSystem.Check(FileOperation::Read)`. The other operations return the planned error before they reach the wrapped file. `Close` is deliberately different: it consults the plan, always closes the real file, and returns the planned error in preference to the real one. The order of those calls must survive exactly. A careless reflow could easily drop the unconditional `m_file->Close()` or swap the ternary. The braced initializers build the same `std::error_code` and the same failure entry with or without spaces, so that part carries no risk.

This kind of change is best kept apart from functional work so that history stays readable. Some of the sibling sources are changing for real reasons at the same time, such as the record storage's length check and the new document file used by the command line. In those files the reformatting should probably be done as a clean layout pass alongside the real edits, with no mixing of behaviour into the whitespace hunks. If the project has a formatter configuration, it probably needs to say that namespaces are not indented and that braced lists are unpadded. Otherwise the next formatter run would undo this; I still need to check how that configuration is set today.

For testing, nothing new is needed for behaviour. The existing tests that drive `HeadlessFileSystem` must pass unchanged. These are tests that schedule failures with `Fail`, count operations with `Calls`, and check that `Close` still closes the underlying file when a failure is planned. What should actually pin the style is running the formatter over these files and confirming it reports no differences, so that later edits cannot drift back to the mixed layout.